The high-score window header still speaks in the old form names. Its opening comment calls the window `hscores`, and the highlight frame is described as `HiLiter`. The members m_hiLiter, m_hiSc and m_hiScSorted are cryptic too. A reader should be able to tell what each piece is without knowing those legacy names. The header and its implementation should describe and name them plainly.

Right now the class comment opens with the legacy tag `hscores`, and the highlightSlot comment names the frame `HiLiter`. The private pointers m_hiLiter, m_hiSc and m_hiScSorted carry the old control names. So anyone reading buildUi or showWordList has to work out that m_hiSc is the unsorted word list and m_hiScSorted is its sorted twin. I'm renaming them to m_highlightFrame, m_wordList and m_sortedWordList, and trimming the comments so they just describe the thing.

I deliberately keep the object names "HiLiter", "HiSc" and "HiScSorted", and the stylesheet selector QFrame#HiLiter, unchanged in buildUi. The stylesheet depends on that selector, and tests or lookups may find these widgets by objectName. It's purely internal, so every use in the .cpp has to follow: buildUi, showWordList, highlightSlot, hideHighlight and highlightedSlot. The end-of-round window header gets the same comment cleanup for `hiscore`. Behaviour doesn't change, so a build plus the existing tests is enough. A quick grep should confirm no stale member names remain.